When the input spec file named on the command line, or typed at the prompt, does not exist, the program prints the missing-spec error on stderr but still exits with status 0. Scripts and batch callers cannot tell this failure from success. The run should exit non-zero, with status 1, in that case.

The prompt tests run the binary with a spec name that does not exist. One case passes both names on the command line. The other answers the prompts, including blank answers that repeat the prompt. Both expect stdout to hold only the prompts, or nothing, and stderr to hold MissingSpec for the name. Both currently assert an exit status of 0, which pins a failing run as a success. The driver is being reworked alongside this: console text now goes to a chosen ostream, which can be stderr when stdout carries JSON or CSV, and new check, options and summary headers are pulled in. The exit code for a missing spec is part of that contract, so I am changing these expectations to 1.

The stdout and stderr expectations stay as they are. Only the status changes. The console-input-ended path already throws an Error with code 1, so 1 is probably consistent with how other failures exit. That should still be checked against how run_program maps the missing-spec error to a return code.